The glider picture test draws several frames of the same scene, each with one thing left out: the shot, the gun, the hull, the engine flame, the shadow. It then counts the pixels that differ from the full frame. Every frame also steps the world, so the hover dust the glider kicks up drifts and ages from one frame to the next. That dust lands in the pixel differences and makes the counts unreliable. Each comparison should show only the feature that was removed, so the checks measure what they claim to measure.

Today the test calls ViewerFrame(width, height) for the full picture and again for noShot, hullOnly, noHull, noFlame and noShadow. Each variant toggles one thing first: the gun's m_fSinceShot and m_fShotFlash, gun.m_bMounted, glider.m_pType, glider.m_dwLostFirePoints, or g_Environment.m_bShadowsOff. Then the test compares the variant with the full frame and expects thresholds such as more than 100 flame pixels. The trouble is that each of these frames runs a world step. The hover dust the glider has laid down keeps moving and fading between calls, so pixels change in places that have nothing to do with the toggle. The counted differences are the feature plus dust noise, and the dust may also hide or inflate the area being checked.

The fix is to give every frame the same dust state. The glider has an m_Dust object with a Restart taking a position, and an m_bDustRestart flag. Before each draw I restart the dust at glider.GetPosition() and set m_bDustRestart to 1, so every frame starts without the accumulated dust. I wrap this and the ViewerFrame call in a small lambda called still, capturing width and height by reference, and use it for all six frames, including the reference picture. That way the baseline and the variants are made the same way. Skipping the dust step with a flag, or freezing world time, would also work, but both touch engine code that other tests probably depend on. The restart goes through members the test already reaches into, as it does with m_dwLostFirePoints and m_pType.

Edge cases: the glider's position should not change between frames in a way that matters, since each restart places the dust at the current position, whatever it is. How m_bDustRestart is consumed is something I still need to check in the glider's update. If the flag is cleared after one step, setting it before every frame is needed, which is why the lambda sets it each time rather than once. The written player_glider.png also becomes a frame without old dust, which is fine for a reference picture.

Nothing outside this test should need to change for this. The assertions stay as they are: matching sizes, the flame count above 100, the shadow's darker pixels. They should now be stable, because the only difference between the compared frames is the feature being toggled.